The library grid watches every press so it can pull keyboard focus away from the search field. Nothing checks that the buttons drawn over the grid still answer a real mouse click. These are the density toggle, the "load more" button at the foot of the grid, and the delete action that appears on a tile under the pointer. If the grid swallows the press, these controls look clickable but do nothing. I want a test that drives them with real mouse input in the running program and shows that each click reaches its button.

The only test in this suite does all of its setup inline. It writes twelve PNGs into a watched folder and marks onboarding complete. It loads the program's windows, activates the library window, and waits for the `libraryView` item to appear. It takes the `viewModel` from that item and waits up to 20 seconds for `totalCount` to reach twelve. A second test needs the same steps with a different folder and count. Copying them would be noisy, so I'll move folder filling, watching, and showing the library into static helpers the two tests share.

The catch is that QVERIFY and QTRY_COMPARE return from the function they sit in, and only from a void one. So the helper that shows the library returns nothing. It fills a small struct with the window, the view, and the grid model through a reference. Each caller then checks `QTest::currentTestFailed()` and returns early before using the results. A structured binding unpacks the struct, so the old test body reads as before. The PNG writer returns only the paths it managed to write, and the caller compares the count. That keeps a QVERIFY out of a helper that returns a value.

The new test goes through the real window with `QTest::mouseMove` followed by `mouseClick` at the centre of each item in scene coordinates. The move comes first so that hover-driven controls exist and are in their hovered state, the same as with a real pointer. Calling the handlers or setting properties directly would skip the press path, which is exactly what is under suspicion.

There are several edge cases to handle:
- The earlier test leaves rows behind. Removing the old folder first should make those rows go at launch along with their files.
- Fifty-five shots is enough that the grid offers "load more", and `loadMoreCount` should read 5 before the click and 0 after.
- The button sits at the foot of the scroller. I scroll it by setting `contentY` to content height minus view height, clamped at zero, then wait until the button's bottom lies inside the scroller.
- Compact mode is turned off before launch so the density toggle has something to switch on. Preferences are shared between tests, so compact mode is turned off again at the end.

For the tile delete button I scroll back to the top and walk the item tree. Delegates hang off `childItems`, not QObject children, so `findChild` won't reach them; a recursive search by object name will. I pick the first visible `thumbnailView` not above the scroller's top and hover its centre. Then I wait for a `tileDeleteButton` to exist inside it and for its opacity to pass 0.9, since it probably fades in. Clicking before the fade finishes could make the test flaky.

The test should pin down three outcomes. `compactGrid` turns true after the toggle. The remaining count reaches zero after "load more". After the tile's delete action, `deleteDialog` is `opened` with `bulk` false, meaning a single-shot delete of that tile rather than a tap taken by the tile. If any of these fail, the place to look is probably wherever the grid takes presses for itself, likely its QML. There I need to confirm that it lets presses through to the controls above it.